Several encrypted-notebook tests end the same way. They open the saved notebook again with a fresh prompt set up to answer with the password, then check that the content survived. This block is copied by hand into the default-cipher round-trip test, the v1-to-v2 upgrade test, and the failed-save test. The copies drift and hide what each test is about. I'd like that final "reopen with this password and expect the content whole" step written once and shared, so each test states it in a single line. What the tests check must stay the same.

Each of the three tests has a near-identical tail. It builds a CTestPrompts, pushes the password onto its passwords list, creates a fresh CQuillcrestDoc, does ASSERT_EQ(1, OpenNotebook(doc, path)), and calls ExpectContent(doc, content). In two tests this sits in its own braces so the prompts and the document go out of scope before the temp-file check. In the failed-save test it sits at the end of the test body with no braces. Only the path, the password ("v1 pw" in one case, kPassword in the others), and the expected content differ.

I'll pull this into a file-local helper next to ExpectContent. It takes the path, the password and the content, and does exactly those steps. I'm choosing a plain function over folding the reopen into ExpectContent or into SaveEncrypted. ExpectContent is also used on documents that are already open, such as right after the first open where nPasswordRequests is checked, so it has to stay free of opening logic. The helper keeps the prompts and document as locals, so they are destroyed when it returns, as they were with the scoped blocks. That matters because two tests check temps.Added().empty() afterwards. Those checks were written to run once the reopened document was gone, and the helper keeps that order.

There is one subtlety with gtest. ASSERT_EQ inside a helper only returns from the helper, not from the calling test. Here the assert is the helper's last guard before ExpectContent, and in two of the calling tests the helper call is followed only by the EXPECT_TRUE on temps; in the failed-save test it is the last statement. So a failed open still fails the test, and skipping ExpectContent is the same as before. Anything after the call in the test would now run, though, so I'll keep the helper as the last meaningful step or accept that.

The helper takes LPCSTR. CString converts implicitly, and so do the literal and kPassword, so call sites pass strPath directly. No production code changes. The tests themselves pin down the behaviour, and they should pass unchanged.